The main window forgets where it was. Each start it opens at the default size and place, and it is never maximised, however it was left. Users with their own layout have to set it up again every time. The window should come back where it was, at the size it was, and maximised if it was. If that place is on no screen now, it should open centred instead.

Two more things are missing. There is no way to narrow the long song list by typing. The playing song's frame shows a slider but not the time reached or the song's length.

At present frmMain_Init reads only the volume, sets the appearance and marks the window as started. Form_Unload then writes back the volume, the play mode and the column captions. Nothing about the window's own geometry survives a restart. The compact window already keeps its place in twips, so I will store the main window's place the same way. That way both windows agree, and the stored numbers do not depend on the screen's DPI. The settings side needs a Place holding a twips rectangle and a maximised flag, a readPlace, and a place field in the Shutdown values. Those live in mainsettings and still need adding there, and the header has to include it for the new method's return type.

Storing has two traps. First, pos() is the frame's corner while geometry() is the client area. I take the frame offset as geometry().topLeft() minus pos() and store by the frame corner, because that is where move() puts the window back. Second, a maximised or minimised window must keep the place it returns to. In that case I use normalGeometry() shifted by the same frame offset, and I store isMaximized() separately. Converting pixels to twips per axis with logicalDpiX and logicalDpiY, and rounding with lround, keeps the round trip exact at 96 DPI, which is 15 twips a pixel.

Restoring happens once at the end of frmMain_Init, and only if something was stored. Otherwise the default size stays. I resize first, then pass the wanted rectangle to windowPlace along with screenGeometries() and the current screen's available geometry. I expect that helper already used for the compact window, so a place partly off a screen is kept and a place on no screen is centred. Maximising comes last, by adding Qt::WindowMaximized to the window state, so the normal geometry underneath is the restored one.

The time beside the slider is a new label in fraSong, filled from nowplaying::positionText. Its width has to stay fixed. If it followed the text, the slider would jump every time a digit or the hour field appeared. So I size it for the longest text I expect, positionText(35999, 35999), plus a few pixels. The slider takes the rest of the row minus kFrameGap. This layout is needed both in buildControls and in layoutControls, so it belongs in one layoutDuration(width) helper. sldDuration therefore leaves the loop that stretches the other frame parts to frameWidth minus 24.

The filter box sits under the buttons and above the list, from x 8 up to kFrameGap short of the frame. Its geometry is set in layoutControls after fraSong has moved, because its width depends on the frame's new x. I still need to check that lvSongList starts below kFilterTop plus kFilterHeight so the two do not overlap. Key handling for the list and a menu entry for the filter go into a separate connectListKeys called from the constructor.

Tests should pin down the following. The filter box joins the no-overlap and inside-the-window checks at every size, with its exact rectangle. The slider starts at 12, the time label ends where the other frame parts end, the two do not touch, and the slider keeps a usable width at the smallest window. For the place, cover one on screen, one partly off, one on no screen (centred on the 800 by 800 offscreen screen) and one maximised. Check the stored twips and the restored position each time, and check that a library with no stored place opens at the default size.